The blocked path in CurveGenerator::computeBlock is slower than it should be. It exists to feed a whole block of points into the vectorised axis batches, but the per-point loop that fills the angle cosines and sines costs more than it needs to. Each of the four scratch arrays is cleared in full before every block, even though every lane below count is written right away. Each point also reads and writes the rotation state on the object itself. The block path should get cheaper. Its output and the generator's state after a block must stay exactly the same as before.

Today computeBlock declares four 64-byte-aligned arrays of kCurveBlock doubles (cosFirst, cosSecond, sinFirst, sinSecond) with an empty brace initialiser, so every call zero-fills all of them. Then, for each of the count points, it either advances the four Turn members (m_firstX, m_secondX, m_firstY, m_secondY) with take(0, true) or re-seeds them from m_ax.angles and m_ay.angles. It reads their c and s fields into the arrays, choosing the X or Y turn through m_sameFirstAngle and m_sameSecondAngle.

I see two costs. The first is the zero-fill. Lanes 0 to count-1 are overwritten in the loop anyway, so only the tail past count needs a value. That tail does need one, because batchAxis probably processes whole vector widths, and the existing intent is that those lanes hold finite numbers and not garbage that could raise floating-point trouble. I'll replace the initialiser with a loop that zeros only the indices from count up to kCurveBlock. When count equals kCurveBlock the loop does nothing.

The second cost is aliasing. The loop updates members through this and also calls m_ax.angles and m_ay.angles, which are member objects with their own state, and it writes into arrays. The compiler probably can't prove that those calls and stores leave the Turn members untouched, so it reloads and spills them every iteration. I'll copy the four turns and the two sameness flags into locals before the loop, run the rotation on the locals, and write the turns back to the members once the loop ends. One option would be restrict-qualifying or restructuring Turn, but locals are the smallest change and keep compute()'s per-point semantics visibly identical. I'll rename the loop's angle temporaries, which are currently called firstX and the like, to angleFirstX and so on, so they don't shadow the new local turns.

The state has to stay correct. The write-back has to happen after the loop and before anything else reads the members. The closing angles(lastCounter, ...) checks and batchAxis are not passed the turns, so writing back right after the loop is enough. m_sinceExact and m_previous are still updated on the object inside the loop as before, and they are cheap. I keep them that way because the advance decision reads m_sinceExact. Copying the flags is fine because nothing in the loop changes them. When sameFirst or sameSecond is true, the Y turns are copied in and written back unchanged, which matches the old behaviour of never touching them.

On edge cases: if ok turns false partway through, the old code had already mutated the members for the points it had processed. The new code writes back the same values after the loop, because the loop still runs over all count points whatever ok is. So the state after a failed block is the same. If count is 0, the loop is skipped and the write-back stores the same values it read.

A test should check that computeBlock gives bit-identical output to repeated compute() calls over blocks of full and partial length. It should also check that a block followed by single-point compute() calls continues exactly, which shows the turns were written back. A partial block with count below kCurveBlock should give finite results and no reads of uninitialised lanes under a sanitizer.